The removal test that checks a plain removal needs no password prompt proves nothing when the suite runs as root, which is common in containers and CI. Root ignores the 0555 mode on the read-only folder, so the removal succeeds whether or not the code handles read-only folders correctly. The test should still exercise that case under root, as an ordinary user for whom the mode applies, and keep its current behaviour for normal users. The file should also use the shared elevation double instead of keeping its own copy.

Right now PlainRemovalNeedsNoPrompt makes a file and a folder whose subfolder is chmod 0555. It then expects synFastRemovePath to remove both and to report an already missing path as removed. It also expects no prompt on the elevation double and no helper calls. Run as root, the permission bits have no effect, so the test passes even if the code never makes the read-only folder writable before deleting it. This file also defines its own FakeElevation. A shared one now lives in the test doubles header, and the end-to-end junk cleaner test uses it too, so I drop the local copy. Probably the two would otherwise clash on unqualified use.

Skipping the test under root would lose coverage exactly where it tends to run. Instead, when runningAsRoot() is true, I run the checks inside EXPECT_EXIT. The child calls becomeNobody(tree.root()) to switch to uid 65534 and leaves with std::_Exit, exit code 0 for success and 1 for failure. Dropping privileges cannot be undone inside a process, so it has to happen in a forked child, not in the test process. std::_Exit also skips destructors and atexit work in the child, so it cannot disturb the parent's fixtures. I expect the helper also hands the temporary tree to that user, or the child could not touch it at all, but that still needs a look.

Gtest assertions made in a death-test child do not report back to the parent, only the exit code does. So I gather every check into one lambda, removesAllWithoutAsking, which returns a bool. When not root, the test calls the same lambda under EXPECT_TRUE, so both paths check the same things. The fork copies the in-memory prompt counter and helper record, so reading them in the child is sound. The message on failure names uid 65534 to make the root case clear.